An exception that escapes the WebSocket channel's receive pass itself (memory running out while reading a large frame, or anything else thrown there), rather than from the message callback, is not yet handled and pinned down. If it ends the receive thread, the channel can stay up with nothing reading it. Such a failure should cost only the message being received, fragments included: it should be logged, with repeats quietened, and the next message should arrive. If the server ends the connection while passes keep failing, the channel must still be reported down, so the health tick can rebuild it.

The test file already covers a message callback that throws: the failure is logged and the channel stays connected. The receive pass underneath the callback, which reads the frames and puts a message together, is not covered. I expect an exception there to leave the receive loop, which would probably end the thread while IsConnected still says true. Nothing would then look at the connection again until something outside noticed.

I want each pass wrapped so that an exception is caught, logged as "receive_pass_failed" at error under the "websocket" component with a fixed message, and the loop goes on. The fields carry only the exception text: "std::bad_alloc" for a bad_alloc, what() for other std exceptions, and "unknown exception (not a std::exception)" for anything else. Passes that keep failing should go through the same repeated-lines throttling that the activity worker and the settings watcher use. The first failure is written in full, repeats within the minute go to debug, and a pass that succeeds ends the run, so the next failure is an error again. One other option is to let the thread end and leave recovery to the health tick reconnecting. That trades one bad message for a dropped connection and a reconnect, and it hides the cause. Catching only around the callback would miss allocation failures while frames are being put together.

Fragments are the awkward case. If the pass throws on the first part of a three-part message, the later parts must not be delivered as a message of their own or joined onto the next one. The channel has to remember that it is skipping until the final fragment, and those skipped parts should not run the pass hook at all. That keeps the hook's pass count meaningful. The other edge case is the server's close frame. Even when every pass throws, the close must still be seen and reported once, so a channel whose receive thread has ended is always reported down. A later Close() from our side must not report the end a second time.

For testing I need a hook that runs at the start of each pass, SetReceivePassHookForTesting. The test drives it with a static atomic counter, because the hook takes no captures. Case by case it throws bad_alloc, then an int on the first fragment of "also lost", returns for "kept", throws runtime_error for "lost again", returns for "kept too", and throws for every pass after that.

The test should pin down the following. Only "kept" and "kept too" are delivered. The channel stays connected, and the state list stays at a single true. There are exactly three logged failures, with the levels, component, message text and fields described above. After every pass starts failing, a server close at /ws/close still gives the states true then false, IsConnected turns false, and Close() adds no further state. The test file needs atomic, new and stdexcept for this.